The GBK-aware text helpers are duplicated across the codebase. The registry store keeps its own case-folding and backslash-splitting copies, and the settings code has its own copies of the same things. The fuzz harness over the stored registry calls the store's private folding helper. There should be one shared set of GBK text helpers that every caller uses, so the behaviour cannot drift apart.

Today the store header declares FoldedName and IsSingleByte, and its source walks GbkCharLength to fold ASCII letters and to split key paths on backslash. The settings code carries AsciiLowered and AfterLastOf, which do the same walk again, and a UTF-8 variant that lowers every byte. FoldedName and AsciiLowered have identical bodies: they lower only A–Z at character starts and never touch trail bytes. That is why two copies are redundant. I am moving the folding into the shared GBK text header as AsciiLowered and dropping FoldedName. Renaming to the existing name avoids a third spelling.

This fuzz harness compares the memorial-key prefix, the reminder key path and the countdown value name with FoldedName, so it has to switch to AsciiLowered. Because the result is the same, the prefix compare still uses prefix.size() on the lowered path, which keeps its length. A fuzz run should still cover mixed-case key and value names, and especially GBK names whose trail byte falls in the A–Z range. Those trail bytes must stay untouched so that lookups match exactly as before.